The batch command line can produce summary reports and the hours timesheet as PDF, but it cannot produce the workers' output statements for a month. Today those can only be printed from the application's windows, so a monthly run cannot be scripted. I want a `--report statement` action that takes `--month` and `--year` and writes the statements to a PDF. By default it covers all workers. An optional `--worker N` limits it to one worker. It should be open to the same roles that may print statements in the windows, and bad or unknown worker numbers should be rejected with a clear message.

The batch tool's actions live in a table built by actions(). Each entry has a name, an input kind (Month or a date range), an output kind, the roles allowed to run it, and a lambda that gets a prepared Job. parse() turns arguments into Options, and prepare() checks them against the chosen action and fills the Job. There is no action for the workers' statements, and no way to name a single worker. Options holds month, year, from, to and kind, but no worker.

I'll add `--report statement` as an Input::Month, Output::Pdf entry. That way it reuses the existing month/year validation and the `--out` handling that `--report hours` already gets, and I write none of it again. For the roles I'll follow the comment's intent: the administrator and the planner print statements. I'll give that list its own name, statementsRoles, instead of reusing reportsWindow. The two lists have the same contents today, but they describe different windows and could drift apart. The lambda hands job.month, job.worker and job.pdf to statements::WritePdf in the new Statements header and returns true. WritePdf probably reports its own write failures, but that still needs a look.

For the worker I'll add `std::optional<int> worker` to Options and an int to Job that defaults to statements::kAllWorkers. Leaving `--worker` out then means "everyone" without any special case. In parse(), `--worker` joins the branch that `--month` and `--year` use, because it needs the same whole-number check and the same "не целое число" message. The assignment picks the target with a nested conditional on the option name. It's a bit dense, but it keeps the three in one place.

prepare() gets the semantic checks, next to the existing rule that `--kind` is rejected for actions that don't use it. A `--worker` given to any action other than `--report statement` fails with "--worker не используется". A value of zero or below fails too, since worker numbers are positive. I need to check that kAllWorkers isn't itself a positive number a user could type. It's probably zero or negative, and then the `<= 0` check also keeps anyone from passing the sentinel on purpose. Whether the worker exists can't be checked in prepare(), because that would need the database. So the lambda runs the check just before writing: a `select 1 from accounts_dep.person where id=%1` through DataModule6->Exists. On a miss it fails with WrongArguments, so the exit code matches the other parameter errors rather than producing an empty PDF. The id is an int that has already been parsed, so formatting it into the query is fine.

The usage() text gets a line for the new action. It shows `--month M --year Y [--worker N] --out F.pdf` and says that leaving out `--worker` prints everyone, so the help stays in step with the table.

Tests should cover these cases:
- A valid month with no worker writes a PDF for all workers.
- An existing worker id limits the output to that worker.
- `--worker 0` and `--worker -3` exit with the wrong-arguments code.
- `--worker abc` gets the not-an-integer message.
- An id that doesn't exist gets the "нет" message and exit code 2.
- `--worker` on `--report hours` is rejected.
- A role outside administrator and planner is refused.
- A missing `--month` or `--out` behaves the same as for `--report hours`.